The sprite drawing code decides at every call whether it runs on OpenGL or Direct3D. Binding a texture, drawing indexed triangles and converting locked vertices each branch on the renderer's OpenGL flag, and the Direct3D branches talk to the device directly. Texture loading, screenshots and blend state do the same. Each new or changed backend means editing all of these places. The drawing path should instead ask the active renderer to do the work and say how it behaves: whether red and blue swap, whether a half-texel offset applies, and what texel size a bound texture has. Output must stay the same on both backends.

Today this file knows about both backends. ConvertRange sets its swap flag straight from `r.opengl`. The file has its own `SwapRedBlue` helper, with a comment saying OpenGL reads the colour's bytes as R, G, B, A. BindTexture zeroes `g_client.texelU` and `texelV`, then either hands the GL texture to `GL_BindTexture` or sets things up itself. In the Direct3D case it queries level 0 of the texture, computes 0.5 over the width and height, and sets the texture and both address modes on the device. DrawIndexed calls `ConvertLockedVertices(!g_renderer.opengl)`, checks the indices, then either calls `GL_DrawIndexed` or `DrawIndexedPrimitiveUP` with a 16-bit triangle list. So each question about backend behaviour is answered by checking one boolean, spread across several functions.

The cause is that the rest of the graphics code has no object representing "the active backend". I plan to reach one through `Backend()` and let it report fixed facts about itself. It will have `redBlueSwapped` for the colour order and `halfTexelOffset` for the D3D9 pixel-centre adjustment. It will also do the device work: `BindTexture` returning a texel size, and `DrawIndexed`. I considered keeping a single flag and just moving the D3D calls into helpers, but that still makes every caller know that OpenGL means "swap, no half texel". Naming the facts separately keeps each call site honest about which behaviour it needs. It also lets texture sizing and screenshots use the same interface.

There are edge cases to carry over. When there is no texture or the level query fails, the texel size must stay zero, as it does now. The backend's returned `TexelSize` has to keep that default. For OpenGL it must also be zero, because the old code zeroed it and never set it on that path. In DrawIndexed, the index bounds check and the `drawCount == 0` and fewer-than-three-indices early returns must still run before anything reaches the backend. The vertices must still be converted first. The old "no device, do nothing" return moves inside the backend, which must keep it. I call `Backend()` once in DrawIndexed so the facts and the draw come from the same object. `SwapRedBlue` leaves this file, so how ConvertRange applies the swap still needs a look to make sure the colour conversion survives.

Other places have to move with this. `InitRenderGlobals` must install a default backend. `ApplyRenderConfig` no longer copies the OpenGL flag. Texture memory counting, device texture creation, unbinding and the maximum texture side go through the backend. Screenshot capture delegates its back-buffer read, and blend state is applied through it. Anything else still reading `g_renderer.opengl` probably needs the same treatment.

A test should use a fake backend that records calls and reports chosen facts. It should check that bound texel sizes land in `g_client`. It should check that the swap fact alone decides whether colours change and the half-texel fact alone decides the UV nudge. It should also check that out-of-range indices or too few vertices never reach the backend's draw.